The gauge keeps a full copy of its drawn background, the whole dial face, so each redraw can restore it under the needle. That copy costs real memory on small devices even though the face is mostly one flat colour. The background should sit in far less memory and still come back pixel for pixel.

Today GaugePicture::drawBackground stores surface_.readPixels() in background_ verbatim, and show() writes it straight back before drawing the needle. The face is dominated by long stretches of identical colour, so a run-length form fits it well and costs little to expand once per show(). I am adding packRuns and unpackRuns beside reduce4x4. Each run is stored as a count followed by a colour, and the count is capped so it fits in uint32_t. After packing, shrink_to_fit trims the spare capacity. On unpacking, I total the counts first and reserve that much, so the expansion does a single allocation. I prefer this to downscaling with reduce4x4, which would lose detail, and it is much simpler than general compression.

The callers change in drawBackground and show, and the member comment records the new form. The test has to cover four things: exact round trips for an empty picture, a single pixel, runs at both ends, and no repeats at all. It should also check that a flat face with one dark pixel per row packs into at most three runs per row.